When old generations are pruned by age (keep_days), an entry whose name has a zero-padded number, such as "0003-link" or "004-link", is not judged by its own modification time. A padded entry should be kept or removed by its own age, so no generation is kept or deleted by mistake.

The pruning policy parses a generation number out of each entry's name, and padded names like "004-link" map to the same number as "4-link". My guess is that the keep_days check rebuilds an unpadded path from that number and reads the mtime from there, not from the directory entry it is looking at. That is wrong two ways. A padded entry that sits next to an old unpadded twin takes the twin's age. A padded entry with no unpadded twin, like "0003-link" once "3-link" is gone, reads a path that does not exist. The fix is to carry the real entry path through to the age check, not to normalise names or turn padded entries away, since the earlier padded-name case already expects "004-link" to stay.

The test should cover both ways at once. "1-link", "2-link" and "4-link" are 30 days old. "3-link" becomes "0003-link", also 30 days old. A fresh "004-link" is a day old. With keep_generations 0 and keep_days 7, "004-link" and "5-link" should remain and four entries should be removed. That shows that a stale unpadded sibling does not drag its padded twin's age along, and a padded name without a twin is still aged by its own timestamp.